When a controller connected to a follower speaker adds a room to the group and the leader cannot add it, only the leader's controllers learn why. The controllers of the room that asked should also get the failure as a group error, so their users see why the room did not join.

On the follower side, TGroup::OnLeaderRecord handles the records the leader sends, and Bye is one of them. Any Command record falls to the default branch and is dropped. The leader is about to send a Command record back to the room whose controller asked for an invite that failed. Its word is CommandWord::GroupError and it carries one item, the text "<name> cannot play in sync: <reason>". So the follower needs a Command case. When the word is GroupError and there is exactly one item, it emits ErrorOccurred. TSpeakerGroup already forwards that signal to watchers as a GroupError, so nothing new is needed on that path.

The text comes from another speaker, so I cap it at a new MaxErrorText. Its size is two room fields plus some slack, enough for a name and a reason. Any other Command word, or a record with a different item count, is ignored. A test should invite an unreachable host from a follower's controller and check that the follower's watchers receive the error. It should also check that an oversized text is cut to the cap.